The test fixture seeds the program's database folder with a cluster file whose contents are arbitrary text, not a valid cluster. Tests also have no way to put extra lines into the server settings file. Seed a real, empty cluster instead, and let tests add their own settings on top of the port.

Right now the fixture's setup writes "seed cluster" into database/7.dat. That text is not a cluster, so any code that really parses the file would probably reject it or act strangely. The startup test only passes because it compares the copied file against that exact literal. I'll write eight zero bytes instead, which I take to be an empty cluster, and mark it with a comment. The startup test then has to stop hard-coding the literal and compare the copy under settings/ with the source file byte for byte. That holds whatever the seed holds. I still need to check that eight zero bytes really is what the storage code reads as an empty cluster.

Setup also writes serversettings.ini with only the PORT line, and tests have no clean way to add more. I'll move that write into a const member, writeServerSettings, that always puts the instance's port first and then appends whatever lines the caller gives. Setup calls it with an empty string, so the default file keeps exactly its current content. I'm keeping PORT inside the helper so that no test can drop it by mistake. Callers have to supply their own newlines, because the helper appends their text as it is.